When the player is quitting and the play list has unsaved changes, pressing Escape or the close box on the "save changes?" question counts as No. The changes are then lost with one key. Escape and the close box should go back instead: the program stays open, the song keeps playing and the changes stay. Only an explicit No should give the changes up.

Today QuitPlayer calls AskSavePlayList, which returns only a bool, and then loops on AskWhatOfTheUnsavedList while PlayListModified stays set. The cause of the loss is lower down. Qt treats Escape and the close box of a Yes/No box as No, and the current msgBox fallback returns vbNo when a box has no Cancel button. So "went back" cannot be told apart from "discard". I need msgBox to answer vbCancel for Escape and the close box on Yes/No boxes. I will do that with a hidden Cancel button set as the escape button. Then the save question can report four outcomes: Saved, Discarded, WentBack and NotSaved. AskSavePlayList keeps returning a bool for its other callers, true for Saved or Discarded.

In QuitPlayer, WentBack returns false at once, before any close-down work. The unsaved-list loop runs only for NotSaved, which is Yes followed by a failed save. Tests should check four things. Cancel leaves IsPlaying set, keeps the changes, leaves Timer_End disabled, and does not save the window position. Form_QueryUnload sets its cancel flag. No still quits. Pressing the real buttons still answers as before.